The cable overlay's flow display is drawn on the message thread when each paint comes. A helper thread only brings the flow layer up to date ahead of the paint. The flow should be drawn straight into the kept image's stale areas between a tick and its paint, so that paints take less time. The result must be exactly what the paint would have drawn itself.

The kept image cache in this header knows which areas are stale. It can already draw them in one pass when drawStaleAreasAtOnce is set. Nothing outside it can ask which pixels the next paint will draw, or make the paint wait for work done elsewhere. I will add two things. The first is a query, stalePixelsToDrawNext(scale), that returns the image together with the disjoint pixel rectangles the next paint would draw. The second is a beforeDrawing hook that upToDateImage calls first, so paint and anyone handed the image wait for the helper to finish. I could have let the overlay keep a copy of the stale list, but only the cache knows the stale state for certain. The query has to say "nothing" whenever the guess could be wrong: a new image or a new scale, a size mismatch, the whole image stale, lights or animated pixels stale, a parent background, pending mixing or sorting, and any component not drawn all at once.

The documentation must promise that staleness only grows until the paint. Pixels drawn ahead must match what the paint would draw, and the paint may draw them again. On the overlay side, FlowPaint has to capture the flow mode, phase and draw flags when it is made, because a helper draws while those change. A test should draw the stale areas once on the paint and once ahead, in each flow mode. It should compare the two images byte for byte and confirm the drawn-ahead result is actually used.